After extracting Quake.wad or Hexen2.wad, the command-line tool only registers the file with the classic level editor. Anyone mapping in TrenchBroom still has to open its preferences, point the Quake or Hexen 2 game path at the right folder, and work out the "wad" value to put in worldspawn. The extract and register commands should be able to set up TrenchBroom as well, on request, and report those values. They must not clobber a game path the user chose deliberately unless forced. Failures should show in the exit status and in the JSON output.

Today runRegister parses only --game and --wine-prefix. It calls registerPack and maps the result to exit 0 or 1. runExtract writes the WAD, registers it unless --no-register, prints a text or JSON summary, and always returns success once extraction succeeds. Neither command knows about TrenchBroom. The TrenchBroom work itself (finding Preferences.json, editing the game path while keeping the other keys, producing the relative and absolute wad values) probably belongs in its own unit, cli/TrenchBroomSetup. The GUI gets a matching path through its own setup helper. In this file I only need a TrenchBroomStep result, setUpTrenchBroom, printWadValues and a toJson for the step.

The option parser already works on an accepts bitmask, so I add kTrenchBroomOption and kForceOption bits and two booleans on Arguments. That is simpler than having each command scan its own flags. --force only makes sense alongside --trenchbroom. Passing it alone is a usage error, which a small shared check reports for both commands. register also gains --json. Without it, a script has no way to read both outcomes together.

The exit status needs care. Without --trenchbroom, register keeps its old rule: 0 when a slot was written, else 1. With --trenchbroom, a machine that only has TrenchBroom installed should not fail just because the classic editor has no settings. So Registration gains an editorAbsent flag. It is set when the registry is unavailable, and also when the outcome kind is NoSettings. Success then means TrenchBroom's step succeeded and the editor either registered the pack or is absent. A present editor whose slots are all taken still fails. For extract, registration has never affected the exit code. The only new failure is a TrenchBroom step that did not succeed. The help texts must state these rules.

For extract's JSON summary, I want existing consumers to see exactly the same object when they don't ask for TrenchBroom. So the "trenchbroom" key is appended last and only when the step ran. I strip the closing brace of the built object and splice the key in. Extending the jsonObject call with a null entry would change every run's output. register's JSON is new, so there it always carries both "registration" and "trenchbroom", the latter possibly null. In text mode, both commands print the wad values after their normal output. For extract, that comes after the summary and before the conflicts.

I also wire a newmap command into the usage text and dispatch, backed by cli/NewMapCommand. It writes a closed starter room that uses the WAD's textures, so a fresh TrenchBroom setup has something to open. CliContext needs a trenchBroomPreferences hook, defaulting to the host lookup, so tests can point it at a temporary file. The fuzz seed corpus gets preferences samples for whatever parser reads that file.

Tests should pin down several cases:
- --force without --trenchbroom gives exit 2 for both commands.
- register --trenchbroom with no editor settings but a writable preferences file gives exit 0.
- The same with a full set of editor slots gives exit 1.
- An unwritable preferences file makes extract return 1, even though the WAD was written.
- Extract's JSON without --trenchbroom is byte-identical to before, and with it ends in a "trenchbroom" key.
- A game path set to another existing folder is kept without --force and replaced with it.
- Other preference keys survive the edit.